Writing a large exchange file in place costs twice its size in memory: the whole text the caller already holds is copied into the file object's buffer and only reaches the target at commit. For files near a gigabyte this doubling matters. Callers need a way to hand the bytes over piece by piece, so that in place they go to the target as they come while the result, durability and error reporting stay as they are now. Replace mode should accept the same pieces and behave exactly as separate writes followed by a commit.

Today `AtomicFile::commit()` in in-place mode, when the status is still good, opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes `buffer_` with `write_all`, fsyncs and closes, and turns the first errno into an `IoStatus`. The `fail_commit` fault stands in for the write. `write_file_atomically` just calls `f.write(text)` and then `commit()`. So in place, the caller's text is copied whole into `buffer_` and kept there until the commit. That copy is the doubling.

I want a commit that pulls chunks from a callback, taking `std::function<std::string_view()>`, with an empty chunk meaning the end. I take the in-place body out of `commit()` into a private helper that writes `buffer_` and then, when a callback is given, every chunk it returns. It keeps the same fsync/close error order, and `commit()` calls it with no callback, so its behaviour stays the same. In replace mode the new entry point just feeds each chunk to `write()` while `error_` is good and then calls `commit()`. That path already streams through the temporary file. In place it returns the sticky `error_` without touching the target, or writes through the helper, and always ends with `close_and_unlink()`. Without an open file it reports EBADF with "not open". I prefer a pull callback over making plain `write()` stream in place. Streaming from `write()` would truncate the target long before the caller had finished, and the caller would lose the chance to refuse first. Now the caller decides when it is ready, and the header has to say that everything that could refuse the write must be checked before.

`write_file_atomically` in in-place mode hands its text over as a single chunk through `std::exchange`. The first call returns the text and the second returns an empty view. Empty text ends at once and leaves the target truncated to zero bytes, as before. A chunk must stay valid until the next call. The fault hook still fires before any chunk is written, and `written_` keeps counting across the buffer and the chunks.

Tests should check that the bytes written are exact for several chunks in both modes, and for empty text in place. They should check the injected `fail_commit` errno, that a sticky earlier error is returned without the target being opened, and the EBADF result on a file that is not open.